The decimal value dialog accepts any number a 16-bit register can hold, for example 70000 is refused but 40000 is taken for CURRENT P GAIN. It ignores each parameter's stated range, and some parameters are capped by another parameter's current value. The dialog should refuse anything outside the parameter's real range. Its message should give that range, and say so when the upper bound comes from another parameter.

Today RangeLine fills kEntryRange from EntryMin and EntryMax. Those give only the pair's 32-bit limits or the register limits, -32768 to 65535. So CheckDecimalEntry never uses the per-parameter ranges the drive documents, even though the bit-field parameters already keep their own hand-written table. I am moving the limits table into params so that ValueEntry can use one shared ParamLimits. BitParamRange and a new DecimalEntryRange will both read from it, and the duplicate array goes away.

Some ranges end at another parameter's value. POSITION MODE VELOCITY, for example, runs from 0 up to MAX SPEED 1. For those the limit has to come from the working copy, so CheckDecimalEntry takes the values as an argument. The message also needs a separate text that names the bounding parameter, so I add an "up to" string in Korean and English with a {p} placeholder. Parameters with no stated range, and the 32-bit pairs, keep their old limits.

Tests should cover these cases:
- CURRENT P GAIN refuses 40000 and accepts 32000.
- Parameter 34 accepts 3000 and refuses 3001 when MAX SPEED 1 is 3000.
- The dialog's refusal message names the range 0 to 32000.